When a row goes away, or a clock turns into another kind of row, some things in the diagram keep pointing at a name that no longer means what it did. A relationship or sample event pinned to a lane under a deleted row, ruler or separator keeps a lane that no longer exists. A clock derived from a clock that is converted or removed keeps naming a source that is no longer a clock. These should fall back sensibly: the lanes to the automatic lanes, the derived clocks to base clocks. Undo should restore everything exactly.

Today the row-reference bookkeeping handles marked rows, custom rulers, clock grid lines, annotations, relationships and flag events. It does not handle two kinds of reference. Relationships and sample events can hold a fixed lane with a host row. Derived clocks name a sourceClock. The conversion path only clears the marked waveform, and it records a single flag in act->c. Deleting a ruler or separator just frees the item. In every one of these paths the dangling references survive, and undo has nothing to put back.

I want each path to go through the same mechanism the rest of the references already use: detached records in a list, later handed to RestoreRowReferences with no row to insert. So I add two public entry points. ReleaseLanesUnder(row) serves rulers and separators. RemoveClockReferences(clock) serves conversion, and it also takes over the marked-row clearing that act->c did. Behind them sit two private helpers, a templated ReleaseLanes driven by a name predicate and a static DetachSource. That lets the row-deletion pass in DetachRowsReferences reuse both. It calls DetachSource for clocks whose source is among the rows that go, and ReleaseLanes at the end. The names used there include rulers that went along with the rows, because lanes can sit under those too. The detached records need freeing like the other place records. RowsDetachAtOnce has to refuse the single pass when a derived clock names one of the rows, and its comment should say so.

Tests should check several things. Deleting a separator or ruler returns pinned lanes to automatic, and undo restores the lane and host row. Converting a clock with derived clocks makes them base clocks, and undo makes them derived again and re-marks the row. Removing several rows where one is a derived clock's source still round-trips through undo.